When a map loads, the lightmap atlas pages and the wall textures get their pixel data pushed to the GL in the middle of the build. On the smaller levels the GL then works on those texels in its own threads while the memory-heavy build steps are still running. The texel uploads should come at the end of the load, after the heavy work is done, and nothing should render differently.

Right now buildLightmapAtlas names each page texture with upload(nullptr, 0, 0, GL_RGBA, 3). In the same loop it fills the page through pageScratch and fillLightmapPage at brightness 0, then calls specifyPage with lightmapPageHeights for that page. Only after that does it point each lit face's lightmaps at its page. The faces need only the texture name, not the texels, so I can split the loop. The atlas build keeps making the names and the face pointers. A new uploadLightmapPages goes over lightmapPages, skips any empty entry the way the old `if (lightmapPages.back())` check did, and gives each page its image. The build calls it after buildFaceGrid and next to the deferred wall-texture uploads, before decoded_ is cleared.

The scratch buffer is still filled fresh for every page, so reusing it is fine. Without uploadTexture, lightmapPages stays empty and the new loop does nothing, so a GPU-less load still gets only the layout. The header comment needs to say that the texels now arrive later. A test should pin that after a load every page has its image at the same size as before. It should also check that faces still point at their page texture, and that a load without a GPU still builds the layout with no textures.